Several writer files each carry their own copy of the same loop: find the first element at level 0 with a given tag. These copies can drift apart. The first-copy rule matters, because a save must follow the first copy of a repeated tag, as the picture does. I want one shared lookup that every caller uses.

Right now findTopLevel walks dataSet->ElemList and returns the first element whose ElemLevel is 0 and whose Tag matches. It returns nullptr when there is no data set or no match. findTop in another writer file repeats the same scan over a mutable vector. If one copy changes, for example to pick the last match or to skip the level check, then repeated tags get resolved differently in different places. The RepeatedTags tests, which expect the picture to follow the first copy just as a save does, would then catch the mismatch.

I will route both through element_lookup. findTopLevel keeps its null guard and calls FirstTopLevel. findTop uses FirstTopLevelIndex, so a mutable pointer can come from the optional index without a const_cast. Other callers with hand-written scans still need a look. Tests should pin down first-match wins, nested copies ignored, and nullptr for a missing tag or a null set.